The main window's Search, Format, Tools and View font menus have no handlers. Find, replace, Find Strings, Goto Again, bookmarks, the case and line commands, the data operations, the tool dialogs, font sizing, template offsets and the shortcut list do nothing when chosen. These commands need to behave as the editor's users expect. Commands whose find bars, goto bar and dialogs are not yet available should stay disabled instead of silently failing. Until those tools arrive, the surrounding logic should still be testable in the real window: read-only replace checks, hex versus text mode rules, cancelling a running sort, and Find Strings results and cancellation.

Right now the main window class has an empty section reserved for search, format, tools and font commands. There is only the access specifier and the end marker. No slot is declared for ActionSearchFind, ActionFormatUppercase, ActionToolsSort, ActionViewFontEnlarge or the rest, so the menu items trigger nothing. I want to fill that section and put the implementations in separate source files grouped by menu. That keeps this already large header from growing an unstructured block.

I'll name the slots on_<ActionName>_triggered with a defaulted bool, so they match the action objects and probably auto-connect the way the other menus do. A few are not menu actions and get On_ names: the external menu trigger, the output-panel show and refresh slots, the Find Strings update, and the navigation list click. On_FindStringsUpdated takes an RFindRanges pointer. Only a pointer appears in the header, so a forward declaration next to RFile and RProcess is enough and avoids including the search headers here.

Many commands depend on pieces that are not available yet: the find and goto bars, the Find Strings, Compare, Histogram, Checksum, Sort, Base Converter, Disassemble and Beautify dialogs, and the text tools. I could write each handler against a placeholder class. Instead I'll route every such call through one static function pointer, LaterToolHook, taking a call name, the page and an int argument, and wrap it in CallLaterTool, which returns 0 when no hook is set. Each handler keeps its real surrounding logic and hands only the missing piece off by name. A test can record the calls and answer as the tool would: 1 or 0 for a dialog, otherwise the tool's result. For users, DisableUnlandedCommands turns those actions off, so nothing reachable relies on the default 0.

The same idea covers the other modal points. FontDialogHook answers the font dialog, TemplateOffsetHook the Change Offset prompt, and HotkeyListHook the shortcut list, which I keep in a QPointer so a second request can find the open one. ShowShortcutList returns the dialog result, where 10 means jump to the keyboard options page. The Find Strings options have to persist between runs, so FindStringsChoice returns a function-local static. Its defaults are a minimum length of 4, ASCII type, and the 0x75 class mask. RunFindStrings reports 0 when done, -90 when cancelled while keeping the hits already found, and -1 when there is nothing to search. OutputDock maps indices 0 to 7 onto the eight output docks and returns null outside that range. BringDockToFront raises a visible dock and shows a hidden one.

There are several edge cases. Every page handler has to return early when gCurrentEditor is null, except Find in Files, which does not need a page. Replace on a read-only document must hide a visible bar and report "Replace not allowed. File is read only." Line commands such as tabify, comment and trim only make sense on text pages, while case changes apply in hex mode as well. Sort while a sort is running should cancel the running one rather than open a dialog. JumpToNavigationEntry has to reopen a closed page's file before jumping.

The tests should pin these down in the real window. On a hex page, only ChangeCase reaches the hook. On a text page, the tabify, comment and case calls arrive with the expected arguments. Triggering the calculator switches to an open calculator tab without evaluating anything. A second Sort cancels the worker through its progress object. Read-only replace hides the bar and says why. Each test must reset the hooks and the Find Strings choice in TearDown so that state does not leak between tests.